Finding the style section is slow on some files. For each candidate start position of the style section, the search looks for a page layout section after where that candidate ends. The candidate ends usually lie close together, so the same positions get tried as page layouts again and again, and each try is a full read attempt. Loading should produce exactly the same sections as it does now, but each position should be tried as a page layout at most once per search. That keeps load time reasonable on documents that have many candidate style starts.

Right now findStyles walks every position from FirstSectionPosition across StyleSearchBytes. For every candidate whose endOfStyles end is beyond the best end so far, it calls findPageLayout. That function scans from the style end up to PageLayoutSearchBytes further, clamped to the input size, and at each position it calls endOfFoundPageLayout, which is a full endOfCleanRead using loadPageLayout and hasHeaderAndFooter. Two candidate ends a few bytes apart produce windows that overlap almost completely. So one position can go through a full page layout read many times, and every time the answer is the same, because it depends only on the load state and the position.

My plan is to memoize the answer per position. A map from position to bool, filled in on first use, lets findPageLayout take that record as a parameter, and findStyles owns one record for its whole search. I also keep a findPageLayout overload that takes only the state and the style end and creates its own empty record, so other callers keep their current signature. I probably don't need to check them, but it's worth a quick look. Another option would be to hoist the scan and compute one result per window, but the windows differ in where they start. A lazy map keeps the first-hit-wins semantics exactly as they are, and it only tries positions the old code would have tried. I store a bool and not the end offset, because findPageLayout only ever tests for nonzero.

For edge cases: a style end of 0 still returns early before the record is touched, and the clamp to input size does not change. Since the record lives only within one findStyles call, nothing stale can leak across documents. A test should check that findStyles and findPageLayout give the same positions as before on existing fixtures, including a file where a short spurious style read ends before the real one.